Replacing an existing regular file keeps its permission bits but not its owner or group. When root rewrites a file that belongs to another user, the new file ends up owned by root. Emptying a file in place keeps its owner. Replacing it should keep the owner too, as far as the system allows.

Today resolve records only the kind and the permission bits of a regular file. write_replacing then calls set_permissions on the new file with node.permissions & 0777, and that is all. The replacement gets the creating process's uid and gid. So a file that root rewrites for someone else quietly changes hands. I need resolve to also keep st_uid and st_gid in Node, as owner and group. I'll replace set_permissions with one best-effort call that applies both the ownership and the mode. That call has to fchown first, because a change of owner can clear set-user-ID bits, and only then fchmod. If a full chown fails, which is the normal case for anyone but root, I retry with uid -1 and only the group, since a user may keep a group they belong to. Errors are ignored, as before, and whatever is refused stays as created.

The test must run as root, so it skips otherwise. It gives the file to 65534:65534 with mode 0640, replaces it, and checks that the uid, gid, mode and contents are all right.